The command-line transfer display hooks straight into the FTP client and does its own timing, rate and byte bookkeeping. The main screen keeps a second copy of that same arithmetic. The two can drift apart, and the display is tied to FTP. The command line should show what the update run reports, computed once and shared with the main screen.

Today TransferDisplay::attach subscribes to FtpClient work events. Its private begin, work and end keep STime, rate_, count_ and a byte count fed through setBytesToTransfer, and build the progress text from those. The file update run is now moving to a view interface that receives a WorkProgress per work event and a TransferEnd when a transfer stops. A shared TransferProgress object computes both, from the byte size, start time, count and rate. The display therefore duplicates state that the run already owns. Being wired to the FTP client directly, it also cannot be driven by the run or by tests.

I am dropping attach, setBytesToTransfer and the timing members, along with the ftp_client, tdatetime and cstdint includes. begin, work(const WorkProgress&) and end(const TransferEnd&) become public, and I include the transfer progress header. begin only resets shown_, the throttle for repaints. The byte size now travels inside TransferEnd, as bytesToTransfer. The command-line FileRunView implementation will have to forward transferBegan, showTransferProgress and transferEnded to these methods. A test should feed a WorkProgress followed by a TransferEnd and check the console output, including the throttle after begin.